The graph view source does not match the project's formatting conventions. Its includes are out of order: Qt headers such as QFutureWatcher, QtConcurrent and QtMath sit out of sequence among the others. The fit-zoom computation in place() runs past the line-length limit. The Ctrl-key shortcuts in keyPressEvent are spread across many lines where short case labels should stay on one line. Please reformat the file so it passes the formatter cleanly, with no change in behaviour, so that later functional diffs stay readable.

The file works, but it does not match what the formatter produces. The include block was probably edited by hand. QFutureWatcher sits after QScrollBar, and QtConcurrent and QtMath are mixed in among the Q-prefixed headers. The formatter's case-sensitive sort puts QFutureWatcher after QApplication and before QGraphicsObject. It puts QtConcurrent and QtMath after QWheelEvent, because lowercase 't' sorts after the uppercase letters. The fitZoom line in place() is too long to fit the column limit. The Ctrl shortcut switch in keyPressEvent puts each short case body on separate lines, which the configuration apparently allows on one line.

I am not touching logic. The fitZoom expression stays the same and only wraps after the equals sign. It is still clamped between kReadable and 1.0. The switch still handles Key_0 by calling fit(). Key_Plus and Key_Equal still share the zoom-in branch. Key_Minus still zooms out by 1/1.2 around the viewport centre, and default still breaks through to QGraphicsView::keyPressEvent. The Key_Plus label has no body, so it stays on its own line, and the fallthrough to Key_Equal is kept. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency.

I could hand-tune the layout differently, but matching the formatter exactly is the point, so the next format run does not churn this file again. There is nothing new to test. The check is that the project still builds, that running the formatter on this file gives no further edits, and that the zoom shortcuts and the initial fit behave as before. Other files may need the same pass, which is worth a look.